The printed amortization report has no record of the loan options in effect, such as compounding, extra payments or rounding. Anyone reading a printout can't tell how its schedule was computed. The title band should list the active options under a "Loan Options:" caption and grow to fit them. It should show nothing when the options are at their defaults.

The title band of ReportBand has a height fixed at construction. The band exposes heightMm() but nothing to change it, and labels can only be added, never taken away. A report that shows the options when they are set and hides them when they are not has to undo its earlier labels each time. It also has to resize the band to however many lines the options take. So the band needs a height setter and a way to drop labels. I drop them by name prefix, for example everything starting with "lb_options", rather than tracking pointers. Dropping by prefix is why Tfrm_report gives the caption and every option line names that share that prefix.

The order matters. The report first clears the option labels and resets the height to the base, and only then returns early if there are no parts. Otherwise a report shown before with options would keep stale lines or stay too tall. The parts are paired two per line, so an odd count leaves one part alone on the last line. The height grows by one line step for each of those lines. A test should show options, then show them again with none, and check that no "lb_options" labels remain and the height is back at the base. A second test should pass an odd number of parts and count the lines.